When a clock's period changes, the rows tied to its edges by delays do not reliably follow. If several rows hang off the same rising edge, the check before the edit can misjudge the rows after the first. Rows on a clock derived from the edited one are left behind, and the clock dialog never checks them either. The wanted behaviour: every row on the clock's edges, and on any clock derived from it, moves to keep its delay. Undo and redo give back exactly the saved file. An impossible period is refused, the message names the delay, and nothing moves.

The check the clock dialog runs before recording a new period builds a copy of the clock with the new period under the clock's name. It collects the delays on the clock's edges with CollectClockDelayEdges and asks CheckClockDelays whether their other ends can follow. Inside PropagateDelay, the copy stands in for its row through an override. When propagation recurses into the next delay reached, though, it passes nullptr instead of that override. The first delay meets the new clock, but a second delay sharing the same transition is measured against the live clock. With two rows tied to the rise at 8 ns, the second row is judged against the wrong edge. The fix there is to hand the override down through every delay reached.

Derived clocks have a separate gap. PerformEditSignal and UndoEditSignal only call UpdateDerivedClockPeriods, so a derived clock gets a new period but no rebuilt edge records, and the delays on its edges are not followed. I want those paths to collect each derived clock's delay table first, let the periods update, rebuild the clock's edges, and run FollowClockDelays on it the way they already do for the edited clock. The bus-moved flag should be carried along so bit rows are remade. The dialog side needs the same treatment: before accepting, it should try each derived clock's new period as a copy and refuse with the offending delay's name if any of them cannot follow.

This file holds the document-level tests. I'll give them a base fixture that adds a clock with hand-built edges and propagates all delays the way a drawn or loaded diagram leaves them. It will mimic the dialog's check with a copy of the clock, and record an edit through EditWaveform as the OK button does. Comparing saved bytes is the strongest way to say "nothing moved for good" and "undo gives back the file". Each fixture saves into its own temporary directory, named by process id and test name, and removes it afterwards.

The first case is two rows on both rises of an 8 ns clock with delays of 1 to 5 ns. At period 10 the check must accept and leave the saved file unchanged. The edit must put both rows' edges at 11 and 21 with a 4 ns uncertainty band, and a reloaded file must agree. Undo and redo must reproduce the original and edited bytes. A fuller write cycle follows: a 10 ns clock with address, chip select, write enable, data and ready rows, one delay chained through another row, and a setup and a hold. Periods of 8, 9 and 12 should all be accepted, every delay should still hold afterwards, and each undo should give back the original file.

Refusals matter as much as acceptance, so I'll parameterise them. Period 40 pushes an edge past its neighbour and must name Delay2. A state 1.5 ns long cannot survive period 9 and must name Tight. A delay ending on another clock must name ToClock, and a delay from a row onto a clock must name SToClock. A locked edge on S2 must name Delay3. In every case the saved file must be unchanged.

Finally, a derived clock at twice the frequency of an 8 ns source: after setting the source to 10, the derived period must become 5 ns, its transition 3 must sit at 5 ns, and the row tied to it 1 ns later at 6. Undo and redo must again round-trip the file bytes. The dialog tests elsewhere cover the same ground through the actual fields.